Opening a large stored map spends much of its time in reading the nodes. Each node's id is registered in the id table as the node is read, and on big graphs the table is far larger than the cache, so nearly every node waits on memory. Looking a few nodes ahead has not removed that wait. Map loading should get faster on large graphs. A map that holds the same id twice must still be refused, and the message must name the same id as it does today.

Today readNodes walks the records in order. It hashes ids a few nodes ahead into a small ring, kAhead of them, and calls prefetchAssembly so the id table's slot is already on its way when assembleNode runs. assembleNode registers the id right away through the index's insertNew. It returns nullptr on a repeat, and readNodes turns that into "an id twice". The slots still land at random across a table much bigger than the cache. A prefetch eight nodes ahead hides only part of each miss, so the probe stays the costly step per node. Meanwhile the rest of the node, its record, radius and parent, is cheap.

The index shows a better shape for this. When every node arrives at once, I can note each node's hash as it is assembled and fill the table in one pass afterwards. That pass counting-sorts the nodes by which cache-sized stretch of slots their first probe falls in. The table is then filled stretch by stretch, so the writes stay local. So assembleNode only notes the hash, and a new Graph::indexAssembledNodes calls indexNoted after the loop. Keeping prefetches and only tuning kAhead was the obvious other route. It still pays one random access per node, and it needs the hash ring and the lookahead logic, which I can now drop. readNodes goes back to hashing each id inline with NodeIndex::hashOf.

The repeat check has to move to after the loop, and it must report the same node as before. Placing the nodes one at a time would catch the first index whose id an earlier node has. The stable sort keeps index order within each stretch, and indexNoted keeps the smallest repeating index across stretches. So the reported id comes from graph.nodes at that index and matches what the old path gave. One edge case: a damaged id is now never hashed, because the checks on the same node come before NodeIndex::hashOf is called. That is harmless, because that check returns before the node is assembled. assembleNode no longer returns nullptr, so the null check goes. The header comment must say that no id is findable until indexAssembledNodes runs. Code that looks up ids during assembly would break, so I need to check that nothing between startAssembly and the end of readNodes calls find.

Separately, assemble now creates a PrefaultedBlocks right after startAssembly, so a second thread zeroes the nodes' and links' blocks before they are touched. That moves page-fault cost off the reading thread. Its lifetime covers the whole assembly, as the scope shows.

A test should fill the index with many ids through note and indexNoted. With no repeats, every id must be found and an absent id must give -1. With one repeat, or several spread across different stretches, the result must be the smallest repeating index, not the first one met in stretch order. A map-level check that a duplicate id still gives the "an id twice" error is worth keeping too.